The weather record's byte conversion lists each field twice, once to read and once to write. Each time it gives a hand-counted offset. Adding, reordering or resizing a field means editing both lists and the offsets in step, and nothing catches a slip. Field order and record size should be written down once, with a wrong total caught when the code is built.

Today TWeatherParam::FromBytes calls LoadLe32 six times at offsets 0, 4, 8, 12, 16 and 20, for Kind, Amount, SpeedIndex, Angle, DropLength and Opacity. ToBytes mirrors that with StoreLe32. The field order and the offsets live in two places that only agree because someone kept them in step. If a field is inserted, or one changes width, the offsets shift. Nothing checks that the fields still add up to kRecordSize.

I'll put the field order in one local template that hands the six members, in file order, to a callback. Load and store both go through it, so they can't drift apart. I'll take the generic LoadFields and StoreFields helpers from a shared record-fields header in place of the little-endian include. Those helpers probably work out each offset from the running sizeof of the fields. That needs a look, along with whether they handle the field types here. A fold over sizeof in a static_assert against kRecordSize turns a size mismatch into a build error. The template takes the record as either const or non-const, which covers ToBytes on *this. A round-trip test should confirm the bytes are laid out exactly as before.